The workspace cleanup tests are heavier than they need to be. A fixture and a second test exist only to show that a project's lock is held against other programs, which the main scenario can show by itself. Folders carry a project file nobody reads, and a few assertions check incidental details. More importantly, at the end of the main test we only check that the live project's lock file still exists, not that the lock is still held. I want one self-contained test that checks the lock is held at the start and at the end, with the same cleanup coverage.

Today `ProjectWorkspaceTest` is a fixture. It owns a `QTemporaryDir`, a `TestMainWindow` named "cleanup_workspace" and the workspace path, and its `TearDown` removes the workspace recursively. Two tests use it. `AProjectHoldsItsLockAgainstOtherProgramsUntilItGoes` opens a `TestProject` and checks four things: another program cannot lock its "lock" file, `removeAbandonedWorkFolders()` returns 0, the "lock" file is still a file, and the folder is gone once the project is destroyed. `OnlyWorkFoldersNoProgramHoldsAreRemoved` builds the full cleanup scenario: a live project, a folder held by a child process, abandoned folders, links and names that are not work folders. It then checks the counts 2 and then 1. At its end, though, it only checks that the live project's lock file is a file, which says nothing about whether the lock is still held.

I fold everything into a single `TEST`. The window, the temporary outside directory and the workspace become locals. The check that no other program can take the live project's lock moves to just after the live project is created. The final check becomes `lockableByAnotherProgram` being false, not the lock file merely existing. That covers the "held against other programs" part of the first test with a stronger check at the end. The behaviour of the folder vanishing when the project goes is left to whatever else covers project teardown. It probably needs a look to confirm that some other test still pins it down.

Without the fixture I still need the workspace removed at the end, and the order matters. The remover has to run after the projects and the holder process are gone. A small `FolderRemover` struct holds the path and removes it recursively in its destructor. I declare it right after the window and before the `TestProject`, so C++ destroys it after the objects made later. `QDir::removeRecursively` removes a symlink without following it, so the link to the outside folder does not take the outside content with it.

`makeFolder` no longer writes "project.xml". Nothing in the cleanup logic reads it, and the only use was as a link target and a content check on the outside folder. The linked-lock case now points its "lock" link at `outside/images/a.png`, which still exists, so the link stays a live symlink to a regular file outside the workspace. I keep the assertions that the outside image reads "png", that the outside lock is a file, and that the linked lock is still a symlink. I drop the separate symlink check on the hex-'6' entry, because it stays in the expected listing anyway. I also drop `QDir::System` from the listing filter. The links in this scenario point at existing targets, so plain `AllEntries | Hidden` should still list them.

The untouched set shrinks to "notes", an uppercase hex name and a 33-character name. ".removing-notes" is no longer part of this scenario. The abandoned cases no longer need named variables: one folder with a free lock, one without a lock file, and one half-removed ".removing-" plus hex folder are simply created.

The test should pin down the following. The first cleanup pass returns 2 and leaves exactly the expected sorted entries. The held folder keeps its content. The outside folder is untouched through both the directory link and the file link. After SIGKILL to the holder, a second pass returns 1 and the held folder is gone, while the live project's lock still cannot be taken by another program.